The relationships code can turn a relationships part's name into the name of its source part, but it cannot go the other way. Code that holds a part and needs that part's own relationships part (xl/workbook.xml → xl/_rels/workbook.xml.rels) has to build the path itself. That logic belongs in one place, and it has to agree exactly with the existing direction.

Today relationships_source_part maps "_rels/.rels" to the package root and "xl/_rels/workbook.xml.rels" to "xl/workbook.xml". Nothing maps a part name to its own relationships part name. Callers that want that, probably in several places, would build the path by hand. Each hand-built copy risks getting the root case or the folder split slightly wrong. I want one declared helper beside relationships_source_part, documented as its inverse.

The rule is simple. Split at the last '/'. Keep the folder, insert "_rels/", then append the file name with ".rels". A part at the package root, with no slash, gets "_rels/{name}.rels". Unlike the inverse, this direction cannot fail for a plain part name, so it returns a plain std::string and not a Result. I keep letter case as written and do no lower-casing, because the result is a name to look up or write.

The test should cover nested folders, a root-level part and a bare path like "a/b/c". For each case it should check that relationships_source_part maps the produced name back to the original part, so the two directions stay consistent.